The tests that use real LAS files now skip whenever a single load fails. If one named file goes missing, gets renamed or stops parsing while the real-data tree is present, the test quietly reports a skip instead of failing. Every test builds its paths from TIECHECK_REAL_DATA_DIR in its own way. We want one rule: skip only when the real-data set as a whole is not installed, and fail loudly when it is installed but a named file cannot be opened or read. That way broken fixtures or readers cannot hide behind a skip.

In this file, each real-data test concatenates TIECHECK_REAL_DATA_DIR with a filename and calls GTEST_SKIP when File::load returns false. That mixes up two situations. One is that the data is not installed at all. The other is that the data is installed but this file is missing or does not load. RecordsRoundTripAndCountsMatch is worse still. It loops over kCases and skips the whole test the first time a load fails, so any cases after that one are never checked. The same pattern shows up across the suite in several forms: fopen probes, found/opened counters, and "skip if none found". That suggests a shared helper rather than another local fix.

I plan to use the shared header support/realdata.h, which the other test files are also switching to. It gives a SKIP_WITHOUT_REAL_DATA() macro and lastest::real_file(name) for building paths. Each test calls the macro once at the top. After that, every load becomes ASSERT_TRUE(file.load(lastest::real_file(...))). I am choosing this over keeping per-file probing, because probing is exactly what turns a bad file into a silent pass. It also keeps the directory-joining logic in one place, including subpaths like "edge_cases/...".

One point needs care. The macro has to be reached before any loop, so that a missing data tree skips the whole test rather than producing assertion failures inside it. I still need to check what condition the macro actually tests, presumably whether the directory exists. Under the new rule, a partial install fails instead of skipping, and that is intended. To verify the change, a run without real data should show these tests as skipped. With real data present, removing or renaming one listed file should make the matching test fail, naming that file in its SCOPED_TRACE or its failed assertion.